The sample-sites test server can only be programmed one exact path or target at a time. Staging a misbehaving site is therefore clumsy: a whole section answering slowly, or every detail page under a prefix coming back huge, still has to be set up request by request. Tests need a way to say "everything under this path answers like the site would, but altered", with the longest prefix winning. Any delay added this way must end as soon as the program is cleared. Tests also need large bodies sent chunked with no length announced, delivered byte-for-byte and never compressed by the server.

Today `Impl::handle` works out an answer, either a programmed one from `programs` or the site's own, or the 404 page. It then hands that answer to `serve`. `serve` honours `delayMs` through `pause`, which waits on `stopCv` up to the smaller of the delay and `kMaxDelayMs` and gives up only when `stopping` is set. Programming is per exact path or target, and `clearProgram` just empties `programs`. Nothing can rewrite the answers the routes produce, and an answer can't be told "stop waiting, the scenario is over".

The need is a prefix-scoped transformation. I'll keep a map of prefix to filter, guarded by the same `mutex` as `programs` and `log`. `filterFor` scans it and picks the longest prefix that `req.path` starts with. Because httplib hands me `req.path` already %-decoded, the prefix matches what the header comment promises. The filter runs after the normal answer is known, including a programmed answer or the 404, and it receives `req.target` so it can look at the query. A filter sees and reshapes the real answer, which fits staging better than more exact-match programs. Copying the `AnswerFilter` out under the lock keeps the lock off the filter call itself.

Delays are the tricky part. A test that filters a prefix to be slow and then calls `clearProgram` should not keep waiting up to `kMaxDelayMs` on requests already in flight. I'll add a `filterGeneration` counter. I read it before the filter runs, pass it through `serve` into `pause`, and `pause`'s predicate also fires when the counter has moved. `wakeFilteredDelays` bumps the counter under `stopMutex` and then notifies, so a waiter cannot miss the change between checking and sleeping. Unfiltered requests pass no generation, so their delays behave as before. Clearing only wakes anything if filters were present. An ended wait returns false just like a stop does, so `serve` answers 503 in that case too.

Oversized bodies today carry a Content-Length. To test a client that has to notice size without being told, I'll add `streamedBytes`. It uses a chunked content provider that writes `kChunk`-sized pieces, trims the last one to what remains, and calls `done()` once the offset reaches the total. Like the endless body, it stops on `stopping` or on a failed write.

Compression gets in the way of this. If the client sends Accept-Encoding, httplib may gzip the response, which is slow for megabytes and shrinks the body on the wire, so a size limit would never be exercised. A pre-routing handler that erases Accept-Encoding from the request fixes that for every answer. The request reaches the handler as const, so a `const_cast` is needed. That is acceptable because the request object belongs to the server. The handler returns Unhandled so routing carries on.

The header needs `AnswerFilter`, the `streamedBytes` field and `programUnder`, and `clearProgram`'s documentation should say it removes filters too. Tests should pin down several things: that the longest prefix wins over a shorter one; that a filter sees the normal answer and the raw target; and that a filtered delay ends promptly with 503 after `clearProgram`, while an unfiltered programmed delay does not end that way. They should also check that a streamed body arrives at exactly the requested size with no Content-Length, and that a client sending Accept-Encoding: gzip still gets uncompressed bytes.